The pre-flight that validation and preview run before checking nodes reads compiled SQL in its own way. It does not hold the target directory's lock around its compile and reads. It turns every failure into a single message string, so the structured error records (node, kind, dialect) are lost. It also has no proper handling for a compiled file that cannot be read as text. Lineage already goes through the project's shared compiled-SQL reader. Validation and preview should read compiled SQL the same way and report the same records, so that all commands agree on which nodes have SQL and why the others do not.

Today `resolve_sql` mounts the manifest itself. For each node whose given SQL is none or empty, it asks `get_compiled_sql_path` for a path. If there is no path, it stores a message in `NodeSql::missing`: either the first probe error's `msg` or "Node not found: …". For nodes that have a path but no file, it runs one `dbt_compile` with `update_manifest` set. Then it reads the files, and any file still absent becomes "Compiled SQL not found for …". Three problems follow. The compile and the reads are not under `with_target_lock`. Names that dbt would misread can be put on the compile command line, which lineage's reader already refuses. And every outcome collapses into a string, so the record type and dialect have to be rebuilt later by the local `node_error` helper.

The project module is gaining a shared `project::read_compiled_sql(proj, ids, …)` that returns one `CompiledSql` (sql plus errors) per id, in order. Lineage's reader is moving onto it. Reusing it here is better than adding the lock and the unselectable check to this copy, because a second copy of that logic would drift again. So `resolve_sql` only splits the nodes into two groups: those with given text, which keep it, and those to read. The second group goes in one call, and I map results back through a `read_for` index vector. `NodeSql` swaps `std::string missing` for `py::list errors`, which holds the project's own records. I pass `true` as the third argument. I still need to confirm in the reader's declaration that this is the flag that compiles missing files. The explicit `mount_manifest` call goes away on the assumption that the reader loads what it needs; that needs a look.

Some edge cases need care. The pair count stays `min(len(ids), len(sqls))`. A given value that is none or falsy, such as an empty string, is still treated as "read the compiled file". When nothing needs reading, including when n is 0, I return before calling the reader, so no lock is taken and no compile runs. The result index `k` must line up with `read_for[k]`. That relies on the reader returning exactly one entry per id, in order, which I should verify.

Error records are now made through `lib::errors::node_error` with a `Kind`, as lineage already does. That makes this file's string-kind `node_error` redundant, so I drop it. Every caller that built a `MorvalinkCliError` from `entry.missing` has to consume `entry.errors` instead. That probably means `prepare` and the worker paths, which I still need to check.

While touching the output types, I also replace `output_dict`. It was a free helper that each class called with an initializer list of field names. In its place, `output_class` builds the record class via `pyx::record_class`: the params are `errors` followed by the given fields, and it attaches a `to_dict` method. That method serialises `errors` through each record's `to_dict` and treats none as an empty list. The header drops `<initializer_list>`. Its declarations and the module init that defines these classes must change to match.

Tests should cover several things. With a mix of given SQL, empty strings and ids without SQL, each entry must keep its given text or get the compiled text. Several nodes with missing compiled files must trigger only one compile. An unknown node and a file that is still missing must yield records with the right `node_id` and a FILE_NOT_FOUND kind, not a message string. A compiled file that is not valid UTF-8 must give a record instead of raising. Results must stay in input order when lists differ in length. Finally, `to_dict` on the output classes must produce an `errors` list of dicts, with the other fields copied through.